Console log lines from every part of the app go out the same way, so there is no way to quiet one layer, such as networking, without quieting all of them. Each layer's console output should be switchable through Qt's logging rules, for example turning off playerlink.net.info.

Today ConsoleLog::log takes only a format and its arguments. Every line is escaped and rate-limited in the same way, but nothing says which layer it came from, so QLoggingCategory filter rules have nothing to act on. I want log to take a logging category as its first argument and to check whether that category has info enabled before writing anything. In this Bonjour browser, the "unexpected format in bonjour type" message and the caught browser exception belong to discovery, so they get logNet. The Avahi outage report, reachability, RSS and news feed messages also get logNet. A per-call category fits better than a global switch or a per-file macro because the rules string can then address each layer by its own name.

Because the signature changes, every existing call has to pass a category, and I still need to check the remaining callers across the project. The escaping and flood-limiting should stay as they are, and the existing tests should only gain the category argument. A new test should set playerlink.net.info=false and confirm that a net line writes nothing while a vlc line still appears. It should then clear the rules and confirm that net lines come through again.